A recorded run (--record DIR) captures frames, console text, audio and optionally the card trace, but nothing of the machine's or program's internal state per frame. When debugging the intro it would help to have the inspector's snapshot written alongside, one row per retrace, into the record folder. Users should opt in with an --inspector flag that only works with --record.

Today RecordFolder owns the frame recorder, the WAV writer and an optional CardTrace. Record(frame) only hands the VGA to the frame recorder, and Finish() completes each output and then writes console.txt. The inspector needs more than the Pc. It has to see the running shell Program, which exists only inside RunProgram. So I give RunProgram a watch callback, which is told of the program once it is made and with null before it goes. In RecordFolder I keep an optional recorder for the snapshots, emplaced only when options.inspector is set, the same way cardTrace_ is. Watch() hands out the recorder's watch, or an empty ProgramWatch when there is no inspector, so RunRecorded can always pass folder.Watch() without branching.

Record must also feed the inspector per frame, and Finish must finish it so the file is put in place. If Finish is never reached, the recorder removes the file, which matches "nothing is put in place before Finish()". The command line needs the flag and Options a field. A test should check that inspector.tsv appears only with --inspector, and that the watch reaches null on exit.